The headless runner has no way to move a BASIC program or binary block in or out of the emulated machine without the BASIC file manager board's dialog. That makes scripted runs impossible, for example loading an MZT file, letting it run for some seconds, then saving the result. The runner should accept `--basic-load KIND:FILE` and `--basic-save KIND:FILE`, with the same KIND forms the board understands. The load should happen just after the machine's first reset. The save should happen at the end of the run. Failures should show on stderr and give a nonzero exit code.

Right now `run` handles a positional state file by waiting up to `kStartupWaitMs` for the processor's first reset. After that it optionally sets up typing, runs for `o.seconds`, and then saves state, prints text, and so on. Nothing in that flow can reach a board's functions. The board ABI is gaining `BoardCommand`, and the board layer is gaining `board_command`, which returns 1 for done, 0 for failed (the board reported why), and -1 when no board knows the command. The runner only has to call it at the right moments and map the result.

Timing is what matters for the load. The machine's start reset may clear main memory, so loading before that reset would be wiped. I'm adding a `processor_started` check: the reset request bit in `m.cpu.request` is clear and `z80_clock_count` is nonzero. I poll in 10 ms steps up to the same startup limit the state-file path uses, with `c.stopped` cleared first. If the processor never starts, I fail with a message and return 1, since carrying on silently would hide the missing load. The load runs before the timed `run_ms`, so the seconds count from a loaded program. The save goes after the run and before `--save-state`. Its failure sets the code to 1 but doesn't skip the later outputs.

A shared `basic_command` helper prints a hint to put basicmgr in a slot with `--board` when the result is negative. When the result is 0 it stays quiet, because the board has already said why. The options struct, parser, and usage text change alongside this.

Tests should check these cases:
- A load without basicmgr exits with 1 and prints the hint.
- A load with basicmgr puts the program in memory after startup, and it survives the reset.
- A save writes the file.
- A failed save still produces the text output.